The reverb editor assumes its seven slider-and-box rows belong to parameters 2 through 8 in that exact order. It keeps its own first index and row count to express this. As a result, any reordering or insertion in the parameter table silently puts the wrong parameter on a slider, or drops one. The panel should take its rows from the parameter table itself, still "Room Size" through "Dry Level" as the table places them. Both directions should follow the table: building the controls and routing incoming parameter changes to rows. Then the parameter list can evolve without the editor going out of sync.

Right now ReverbEditor declares kFirstParameter = 2 and kControlCount = 7 and derives everything from them. The open loop creates a slider for parameter kFirstParameter + i. It seeds each value box from owner->getParameter(kFirstParameter + i). setParameter tests whether the index lies in the half-open range from kFirstParameter to kFirstParameter + kControlCount and subtracts to get the row. The control arrays, the storedValues array, the getters' bounds and the destructor loop are all sized by kControlCount. The layout of the parameter table is therefore encoded twice, once in the effect and once in the editor, with nothing tying the two together.

The fix is to let effect/Parameters.h own the mapping. It gets a row count for the panel, a forward lookup from row to parameter (parameterAtPanelRow), and a per-parameter panelRow field in parameterInfo, with a sentinel kNoPanelRow for parameters the panel does not show. I could keep the range check and just import the first index from the table. But that still assumes the rows are a contiguous, ordered run of indices, which is exactly the coupling I want gone. A row stored on each parameter lets the table put any parameter on any row.

In setParameter the out-of-range case has to stay harmless. When the row is kNoPanelRow, i falls back to 0 as before, and inRange being false keeps the rest of the function from touching row 0 on its behalf. I still need to check that parameterInfo tolerates indices outside the table, since the owner forwards every parameter change and might pass something unexpected. The pending mask is a uint32_t bit per row, so the panel row count must stay at or below 32. A static_assert near storedPending would make that explicit. The forward and reverse mappings must agree, and that is really an invariant of the table.

Besides the header, the implementation file needs its loops and bounds switched to kPanelRowCount. That covers the destructor, getSlider and getDisplay, the slider and display loops in open, and applyStoredValues. The comments should stop saying "parameters 2 to 8" and speak of panel rows. Any tests or other code that used ReverbEditor::kFirstParameter or kControlCount need a look, because those names disappear.

Tests should pin down a few things. For every row, the slider's tag equals parameterAtPanelRow(i) and the box shows that parameter's value. For that parameter, parameterInfo(...).panelRow round-trips to i. A setParameter for a parameter with no panel row changes no control, whether it arrives on the editor thread or is stored from another thread. A value set from another thread lands on the correct row at the next idle.